When a port is shared, the client writing to it also sets the pace at which the port is read. If that writer stops reading what the port sends, the port is no longer read, even while the port is being logged or has watchers. The watchers and the log then stall with it, and the device's output can back up. Whenever anyone besides the writer sees a port, it should be read as fast as the device sends. A writer that falls too far behind should be disconnected and logged as dropped, not allowed to hold everyone back.

Today a shared port's bytes reach its writer through the bridge, and the bridge copies into the writer's endpoint only while that endpoint's queue is under the bound. The tap in portOutput hands the same bytes to the ring, the log and each watcher as they are read. If the writer's client stops reading, the bridge stops copying, the port stops being read, and the tap stops firing. Watchers and the log freeze because of one slow client. Watchers are already limited: a watcher whose queue passes watcherQueueLimit is closed by dropWatcher. The writer has no equivalent limit, because until now its backpressure was the only thing pacing the port.

The endpoint gains a switch, readAtDevicePace, that lets the device be read regardless of whether the bridge peer has room. I want it on exactly when others see the port, meaning it has a log or at least one watcher. I'll put that test in a seenByOthers helper and apply it through setPace. When nobody else is looking, I'll leave the old behaviour alone: a lone writer still paces its port and is never dropped. That is the least surprising result for a plain single-user bridge.

With device pace on, the writer's queue can grow, so it needs its own bound. After portOutput feeds the watchers, it checks the writer. If the writer is present, not already dropped, still open, and has more than writerLagLimit queued, it is dropped. The drop prints to stderr with how far behind the writer was, logs "writer dropped", marks writerDropped, and calls closeDevice. It must not delete the endpoint the way dropWatcher deletes a watcher's fifo, because portOutput runs inside the tap. The writer's own client may be the one stepping the port at that moment. Closing only the device leaves a closed endpoint whose next process() returns -1, so the client leaves as after a disconnect and what it already sent still goes to the port. portShareRelease then runs as usual, and I skip its "writer left" line when writerDropped is set so the log doesn't record the departure twice. portShareWriter clears the flag for each new writer.

The pace has to follow the share's state. I call setPace when the port opens and when a watcher attaches. Watchers also leave or get dropped from paths scattered across the code, so rather than hook each one I recompute the pace at the top of every share in portSharePoll. That is cheap and cannot go stale for long. setPace does nothing without a port.

Along the way, the local queueOn helper, which did alloc, memcpy and commit by hand, goes away in favour of the endpoint's queue(). That call is the relayed-bytes path, so watcher traffic and replay do not count toward the endpoint's own-output bound. The replay lengths are longs and need an explicit cast to int for that call. They never exceed replayLimit, which probably fits an int, but that is worth a glance.

A test should set up a shared port with one watcher and a writer that never reads. It should then check four things. Watchers keep receiving bytes. The writer is dropped once its queue passes writerLagLimit, with "writer dropped" in the log and no "writer left". The port stays usable for a later writer. With no watchers and no log, a non-reading writer still stalls the port and is not dropped. A second test should confirm that after the last watcher leaves, the next poll restores writer pacing.